The format page of the new-partition wizard can only work with the new-partition sheet. When the page opens, it reads the earlier file system, format, quick-format and compress choices straight from that sheet. On leaving, it writes its choices straight back to the same sheet. The create-volume wizard needs the same format page, with its own dialog template and title, and it keeps these choices on a different sheet. The page should be reusable by that wizard, with identical behaviour in the partition wizard, so the two do not drift apart as separate copies.

Today CNewPartPage4 is tied to CNewPartitionSheet in two places. OnSetActive casts the parent sheet to CNewPartitionSheet and picks the wanted file system from m_strFileSystem, falling back to the NTFS text. After FillClusterSizes it copies m_nFormat, m_nQuickFormat and m_nCompress into the page's members. StoreChoices casts the same way and writes format, file system, label, quick and compress back. Compress is written unless this is Next with control 1042 missing or disabled. On Next the cluster size is written too. TargetSize is already virtual, so the page half-anticipates another sheet, but loading and storing still assume this one. The only constructor also hard-codes IDD and title 1083.

A create-volume page therefore cannot reuse this class without duplicating OnSetActive and StoreChoices. I want two hooks in their place. The first is a virtual LoadChoices that hands back the file system, format, quick and compress values. The second is a non-virtual StoreChoicesIn that applies the rules for what gets stored to whatever fields it is given. StoreChoices stays virtual and becomes a thin wrapper that passes the partition sheet's members. A subclass overrides LoadChoices and StoreChoices and forwards its own sheet's members to StoreChoicesIn. That way the compress-only-when-enabled and cluster-only-on-Next rules live in one place. I prefer this to passing in an interface to the sheet, because the two sheets probably share no base that holds these fields, and reference parameters keep the change local. I also add a protected constructor that takes the template and title, so a subclass can use its own dialog.

One ordering detail matters. The sheet's values used to be copied into m_nFormatIndex, m_nQuickFormat and m_nCompress after FillClusterSizes. Now LoadChoices fills them before ResetContent and FillClusterSizes. I need to check that FillClusterSizes does not read or reset those members. If it did, moving the load earlier could change behaviour. As far as I can tell it only deals with the cluster list, but I'll confirm. The default base LoadChoices leaves its outputs alone when there is no CNewPartitionSheet parent. In that case the members keep their previous values and the file system string stays empty, so the NTFS fallback applies. That matches the old no-sheet path.

In StoreChoicesIn I rename the local window pointer to compressBox so it does not clash with the compress reference parameter. The condition stays exactly the same: compress is stored when not next, or when the box exists and is enabled. clusterSize is only touched when next. When the cast fails, StoreChoices still does nothing, as before.

Other work follows from this. The header gains the protected constructor, the LoadChoices declaration and the StoreChoicesIn declaration, and I update the StoreChoices comment to describe the compress rule. The create-volume wizard's subclass, with its own template, title and overrides, is the consumer. It still needs writing or checking against these signatures. Note that the parameter order differs between LoadChoices and StoreChoicesIn, so call sites must be read carefully.

A test should check four things. On entering the page in the partition wizard, the sheet's stored file system, format, quick and compress values appear in the controls, and NTFS is chosen when none is stored. Going Back stores compress even when its box is disabled and leaves the cluster size unchanged. Going Next with the compress box disabled keeps the sheet's old compress value and stores the chosen cluster size. A subclass using the new constructor and overrides round-trips the same values through its own storage.